When the unit disconnects and no measurements were stored, the status bar stays silent. Every other outcome of the disconnect flush shows its code there. A disconnect with nothing to save should also show its "too few" code (-4), so users always see what happened.

Today FlushAtDisconnect returns SaveNothingToWrite (0) early when m_samples is empty. It also returns early when a writer's report hands the buffer over while awaitWriterReports runs. In both cases the status hook is never called. That special code exists only for this path, and the comments on both FlushAtDisconnect declarations describe the silence. I'd rather not add a separate "nothing" status. Instead I'll only wait for writers when something is stored, then always call SaveMeasurements(true) and report its code. SaveMeasurements should then yield SaveTooFew (-4) for an empty buffer, which is probably its existing refusal for too few samples. That needs a check, and it must write no file and log no notice. Then I can drop SaveNothingToWrite from the enum and update both header comments.

In the sample-buffer test, the empty-buffer case should now expect SaveTooFew, a single status equal to MeasurementStatusText(-4), no logs, and no file. At the front end, a data-driven test should cover three disconnects. With nothing stored the status shows -4. With files switched off the status shows -2 and the stored samples remain. With one sample the status shows 1 and one row is written.